When the process exits while engine threads are still running, a worker may hand a work item to the sink or recycle one into the item pool after static destructors have already destroyed them. That is a use-after-destruction at shutdown. Both should stay usable for the rest of the process's life.

Today `work_sink` is a plain global `std::function`, and `pool` is a global `item_pool`. Its destructor deletes every cached item under no lock. When `exit()` runs static destructors, a worker or other thread can still be inside `add_work`. It may then call a destroyed `std::function`, or take from and recycle into a pool whose mutex and array have gone. Joining every thread before exit is not something this file can enforce. So I make both objects heap-allocated and never freed, and bind the existing names to references. Callers keep the same syntax. The pool's destructor goes away, because it would never run anyway. The few hundred KB of cached items are reclaimed by the OS.

The header's `extern` declaration has to become a reference to match. Each translation unit that uses `work_sink` probably still needs a look to confirm it compiles unchanged. Initialization order matters too: the reference must be bound before any other static initializer touches it. A test should exit while a thread keeps adding and recycling items, and it should not crash.